The script-driven simulator exercises only the game core. It cannot click the game's menu, and it cannot report the play state or the menu's captions and enabled flags, so start/stop/pause behaviour, level switching and game-over handling go untested outside the real window. Scripts should be able to click any menu item by name (start, stope, tuite, ani, mokozi, rank, zyou, tyuu, syok, tsume, fuuse), simulate the window losing focus or being minimised, and print the menu state in one line. A game over should go through the same path the game window uses.

Right now the `Simulator` owns a `SimWindow`, the scripted kinds and a `Game`, and nothing more. `SimWindow` derives from the plain `GameWindow`. Its `endgame` copies only the core's share of a game over: it prints "endgame", sets `inputLocked` and disables the `Time` timer. Nothing decides what the play state is after that, and a script has no menu to click. The line dispatcher recognises only the core commands, from "level" to "print".

I want the driver to run the game window's own menu logic, so that scripts exercise that code and not a copy of it. I'll add a `ui::PlayControl` and a `ui::GameMenu` as members, built after `game_` in that order. I'll give the window a pointer to the menu so that `endgame` can forward to `menu_->endgame()`. That makes `SimWindow` a `ui::MenuWindow`, which needs real marks, `aniEnabled`, a settings write, and small windows that close at once without a change. For the settings write I'll pull the body of `kirokuCommand` out into a shared `writeSettingsFile` that takes the window and the values, so that the `kiroku` command and a menu click write zuneko0.ini the same way.

There are some edge cases. The window keeps the keys locked until its first game, and setting up the menu probably leaves `inputLocked` set. So after `initBoard` I reset it to 0, and the driver starts as the core does at process start. `begin` stays the core's share of a game start only and leaves the menu in Idle. An unknown item name is a `BadLine`. A disabled item prints "disabled NAME" and changes nothing. "focusout" and "minimise" both call `windowLeft`, which should pause only a running game. "menustate" prints the play state from a four-name table that follows the Idle, Running, Paused, Over order, then gameState, pauseState, both captions and the enabled flags. Tests should pin down that exact line format, the disabled output, a pause on focusout during a running game and no change when idle, and that a spawn into a taken cell prints "endgame" and leaves play at Over.